The sign-up help page, CRegisterHelpWnd, shows a bottom bar whose first two slots are blank and whose third is 返回. It should look like the other text windows, whose bar reads 首页, 刷新, 返回. On the help page, only 返回 should do anything. Tapping 首页 or 刷新 must leave the user on the help page, and 返回 must still go back to the sign-up frame.

The end-to-end sign-up test checks today that the help window's bar at id 101 has the items "", "", 返回. It taps the right third of the bar to return to CRegisterVerifyFrame. That matches a help page built with a bespoke bar and two empty slots. The other text windows carry 首页 and 刷新 in the first two places, and the update flow elsewhere expects 首页, 安装, 返回. I plan to give the help page the standard text-window bar rather than keep a special one. The labels then match. The catch is that 首页 and 刷新 would normally go home or reload. On this page, opened modally over the sign-up frame, either action would be wrong. So in the help window both must do nothing, and only 返回 should close it.

The test should pin down three things. The items string should read exactly ["首页","刷新","返回"]. A tap at the centre of the left third and of the middle third should each leave CRegisterHelpWnd on top. I check the top window from a fresh Dump after each tap. A tap on the right third should still bring back CRegisterVerifyFrame. The x positions come from the bar's centre scaled by 1/3, 1 and 5/3. I still need to confirm that the shared bar's command handling can be overridden in the help window without changing the other text windows.